Two screens each store settings into the shared identity record by hand. The RS-232 screen stores port settings, and the modem set-up screen stores modem settings. Each then writes the identity file and unpacks the path of any failure itself. The modem screen also re-takes the identity afterwards. These steps should live in one place, so neither screen can skip one or get the order wrong.

Today `Rs232Screen::saveIdentity` calls `storePortSettings` into `session.installation.systemRecords.identity`, then `writeIdentity`, then passes `saved.path` and `saved` to `reportFileFailure`. `ModemSetupScreen::save` repeats the store and write for modem settings. It returns on failure and calls `takeIdentity` only after a successful write. Because the sequence is duplicated, the post-write step is easy to lose, and every caller has to know how `writeIdentity` reports its path. I'll declare `savePortSettings` and `saveModemSettings` in this identity header, next to `writeIdentity`. That way the order stays store, write, then take on success. This needs the port and modem settings headers included here.

To keep callers short, I'll also give `FileStatus` an `on(path)` helper. I'll add a `reportFileFailure` overload that takes only the status and reads its path. `writeIdentity` then becomes a single expression. The modem case must still take the identity only when the write succeeds. A test should pin down that a failed write names the identity file.